Several test files each carry their own copy of a helper that encodes a picture, or a single-colour picture of a given size, as PNG bytes for the fake content server. These copies should be one shared helper in the test support code, so the tests stop drifting apart and new tests can reuse it.

This test file defines its own png(size, color) in its anonymous namespace. It fills an RGB32 QImage, saves it as PNG into a QBuffer, and returns the bytes. That is the only reason it includes QBuffer. Another test has a word-for-word copy. The trial form 8 test splits the same job into png(image) and filled(size, color). A fourth test wraps the same code inside a png(colour) with a fixed 6×6 size. I want both forms, png(const QImage&) and png(const QSize&, const QColor&), in the voreravu::test support namespace. They go next to click(), declared in the support header and defined in its source, and the source takes the QBuffer include.

Here I delete the local copy and the QBuffer include and add "using test::png" so the existing call sites stay unchanged. One other test switches to test::png the same way, and the trial form 8 test calls test::png by its qualified name instead. The one whose local png(colour) has a different signature keeps that wrapper, and it now forwards to the shared helper. The header has to include QImage, QSize, QColor and QByteArray itself. I need to check that the using-declaration does not collide with any leftover local png. The existing tests that serve these images already cover the behaviour, so they should pass unchanged.